While a run is going, any dialog or message that pops up (the first-console note, an error message, the Options dialog) is modal to the whole program. That leaves the console's Stop button, Esc and Ctrl+C dead until the dialog is dismissed. A run must always be stoppable from its console, whatever is on screen. Dialogs should block only the main window, and a note should block nothing.

Today AppContext::showModal sets every dialog to Qt::ApplicationModal and shows it without waiting. The console window is a separate top-level, so the window system keeps input from it too: Stop, Esc and closing the console all stall behind the dialog. The first-console note (formFTSC) is routed through the same showModal, though it asks nothing. The prompt helpers elsewhere have the same ApplicationModal setting, so those change alongside. There they become WindowModal when the dialog has a parent widget, and NonModal otherwise.

In showModal I switch to Qt::WindowModal. WindowModal only blocks the window hierarchy of the window's transient parent, and these dialogs may not be parented to FormMain. So I force native handles with winId() on both widgets and set the dialog's transient parent to FormMain's window. That makes the block cover the main window alone. This needs FormMain, so showModal can no longer be static. For the first-console note I skip showModal: I set it NonModal, then show and raise it beside the console.

A test should drive Stop, Esc and Ctrl+C through the console's QWindow, so that delivery goes the way the window system would do it. It should do this with each of the note, a message and Options up, and check that the run ends every time.